When subtitles overlap, the writer moves a later subtitle's start to where the earlier one ends, even though the later packet carries its own start granule. Each subtitle should keep the start it carries, so cut and joined files show subtitles at their original times.

In stamp_packet, a text packet takes its carried granule only when that granule is greater than current_granule, the last granule taken plus the text durations counted since. This fixes the case of a gap before the packet. But when the packet starts while the previous subtitle is still showing, its granule is below the count, so it gets stamped with the end of the previous subtitle. A granule of 0 after earlier text is also ignored. The fix is to take the packet's granule whenever it is non-negative, and to count on from it. Packets with -1 still get the running count. I'd rather keep this simple check than clamp against the previous end, because overlap is legitimate for subtitles.

The comment on the declaration needs to match the new rule. The unit test's lines array should cover these cases: {5010, 5010} keeps its start, the following -1 line counts on to 5026, and {0, 0} keeps 0. An interop check with ffprobe should confirm that every subtitle in a part lies inside a source subtitle.